The PingPong buffer sources do not match the project's formatting style. They open namespaces with the brace on its own line and put the template header on the same line as the declaration. Please bring them in line so the style is consistent and future diffs are cleaner, without changing any behaviour.

In the PingPong implementation file, the namespace vq::buffer opens with its brace on a separate line. The out-of-line definitions of clear and swap write "template <typename T>" on the same line as the return type. configure and exchange already put the template header on its own line, so the file is inconsistent with itself. The matching header has the same two habits, and so does the PingPongBuffer policy class in vq::orvane::policy. The likely cause is a formatter configuration that now wants attached namespace braces and template declarations always broken onto their own line. I'll apply that style to all three places in one pass rather than hand-fixing only one file, so the sources stay uniform.

This is whitespace only. The bodies of clear, swap, configure and exchange keep their logic, and no signature changes. No new test is needed. The check is that the project still builds and the existing buffer tests still pass. Other sources probably need the same reformat, which is worth a look.